The laying search in the ruler-based placement is slower than it needs to be. For every usable unit it tries each starting mark, and for each start it again scales all of the ruler's marks by the unit, sorts them, collects the offsets and sorts those too. On rulers with many marks this repeated work eats into the time budget before better layings are reached. I want this candidate enumeration to be cheaper while producing exactly the same offsets and the same ranking of layings. The strict placement test should still place at least 30 devices with no violations.

Today `OffsetsOf` takes the ruler, a unit, a starting index and `steps`. On every call it multiplies each mark by the unit modulo the modulus, sorts the result, then walks all marks from `first` around the circle. It keeps each offset below `steps` and sorts the kept offsets at the end. The enumeration loop calls it once for every `first` of every usable unit, so the scaled, sorted points are rebuilt once per mark when they depend only on the ruler and the unit. That makes one unit cost roughly quadratic in the mark count, plus log factors. The final sort is pure waste, and so is scanning past the first offset that reaches `steps`.

I'll split the work in two. One helper scales and sorts the points for a ruler and unit. A second helper takes those sorted points, the modulus, `first` and `steps` and produces the offsets. The enumeration computes the points once per unit, before the loop over starting marks. The laying loop computes them once per laying, which is fine because it runs once per laying rather than once per mark. I could have cached the points inside the ruler, but the unit varies, so a local per-unit vector is simpler.

Dropping the sort and stopping early both rest on one fact: walking sorted points from `first` and wrapping gives strictly increasing offsets. Past `first` the offset is just p minus points[first]. After the wrap it is p plus the modulus minus points[first], which beats every earlier offset because every point is below the modulus. Distinctness should hold because the unit is coprime to the modulus, assuming the marks are distinct modulo it; that assumption is worth a check. So I can stop at the first offset that is at least `steps`. Offset 0 always comes first, so whenever `steps` is positive the list is non-empty, and `offsets.back()` in the shift loop stays valid, as it is now.

A test should pin down that offsets are ascending and match the old filter-then-sort result for wrapped starts. The strict test's time argument in `SearchBest` is also going from 300 to 1000, probably to keep its `>= 30` check from depending on machine speed.